When the effect engine module is absent, the devices only receive LED state once a configuration command arrives, so they sit in whatever state they had until the user changes something. The app should push the current state once on its own, still without streaming frames.

The whole-program test WithoutTheModuleNoEngineRuns starts the application without the effect engine, sends one set_argb_global_config command (rainbow_wave, syncAll, speed 5), waits 1500ms and checks that led_updates over the captured packets stays at or below 3. That bound reflects the current behaviour: the only LED traffic is the single push that answers the command, one per device across three devices. Now I also want the initial state pushed once when the program comes up, so the hardware matches the configuration without waiting for user input. The engine-less path must still never run an animation loop.

The test has to keep pinning down the "no stream of frames" property while allowing that extra push. So the ceiling becomes 6: the first-state push plus the command push, three devices each. A tighter exact count would be brittle if the first push races with the command. I keep after_command in the failure message for diagnosis and reword the comment to explain both pushes.